The renderer's fast path, which redraws only what changed since the last frame, is spread across the public Renderer class. Its private state and helpers live partly in Renderer and partly in a plain Tracker struct that every method reaches through `tracker_`. The fast-path flag, the cache generation counter, the item-list helpers and the blit helpers all sit in the exported renderer header. That makes the header noisy, leaks internals, and makes the fast path hard to read and change on its own. The fast path should be one self-contained unit. It should own its state and steps and reach into the renderer only for drawing. Observable drawing behaviour should stay the same.

Today the tracked drawing methods are all Renderer members: `draw_tracked`, `draw_item`, `backdrop_holds`, `may_take_backdrop`, `plan_backdrops`, `draw_slider_item`, plus `add_item`, `add_blit` and the rest. Most start with `Tracker& t = *tracker_` (or its const form) and then read `t.next`, `t.backdrops`, `t.over` and so on. They also use Renderer's own `full_redraw_`, `cache_generation_`, `target_`, `cairo_` and `layout_`. The logic is about the tracker's data, but it is owned by the renderer. That is why the renderer header has to declare `Item`, `SliderBackdrop`, the blit helpers and a long list of private methods.

I will turn Tracker into a class that holds a `Renderer& r_` and make these functions its members. The body of each function then reads `next`, `drawn_count`, `backdrops` directly. Renderer only declares `class Tracker` and grants it friendship, so Tracker can still use `target_`, `cairo_`, `layout_`, `fonts_`, `config_`, `current_screen_` and the drawers such as `draw_qr_label`, `draw_carousel`, `draw_slider_track`, `draw_slider_value` and `clear_cache`.

I considered the opposite direction, giving Tracker accessors on Renderer instead of friendship. But the fast path touches too many renderer internals, and a list of getters would just move the noise into the public header.

The blit helpers do not belong to either class. `blit`, `blit_around` and `add_copied` only need the target surface, so they become free functions taking the surface first, in their own internal header. The plain blit call now passes an explicit `false` as its last argument. I need to check that this matches the old member `blit`'s behaviour exactly. `label_background` likewise moves out as a free function and replaces the anonymous `background_bit`. `asset_path` also leaves the public header.

One subtle point is the naming of the two generation counters. The renderer's `cache_generation_` moves into Tracker as the public `cache_generation`, since the cache still has to bump it. The tracker's old `cache_generation`, which records the generation the drawn frame used, must therefore be renamed, and it becomes `drawn_generation`. I have to rename it consistently in the `was_valid` check and at the end of `draw`. If I don't, the frame would compare the counter against itself and never notice a changed cache.

The full redraw flag moves as well. `set_full_redraw` and `redraw_all` stop being inline and forward to the tracker. `Damage pending` becomes public so that `take_damage` can reach it. Everywhere the renderer touched those fields, or bumped the generation when loading or dropping an image, now has to go through `tracker_`. I still need to check those call sites in the other renderer sources. `delta_ms()` and `tick` also leave the header, and I should confirm nothing outside still calls them.

Behaviour must not change. A test should draw a sequence of frames covering a slider move, a text change, an image loaded mid-sequence (a generation bump) and a forced full redraw. It should assert that the surface pixels and the reported damage rectangles match the full-redraw path. The slider backdrop reuse case matters most. So does the case where a cache change between frames must force whole-surface damage, because that is exactly where a wrong generation rename would show up.